When a load case is stopped partway through its calculation, the pages should mark every result that was not calculated with a dash. Today they only need to show a dash somewhere, so a result that keeps or shows a stale value can go unnoticed. In the design case the required volume is worse off: after a stop it may still announce a minimum volume in its hint and colour the volume field as if it had been checked. The wanted outcome is that these named results show as not calculated, and that the volume then shows no number and no colour.

Right now stopShowsNoEarlierNumber builds two dialogs that reach the same stopping input, one after a huge inflow and one directly. It compares every page text between them and checks that no huge number leaks out unless the stopping input is itself huge. It then only asks that at least one text ends in "=-" and that some text mentions "abgebrochen". That catches a result carrying an earlier number only when the two paths differ. It says nothing about which results are supposed to be dashed, and it never looks at the required-volume frame on page 9.

The need is to state per data row which results the stop leaves uncalculated. I will add a QStringList column, dashed, holding "page/label" entries such as "17/stTTS4" or "22/gridOV[5,5]". For each entry I split on the slash and require that the page texts from allPages contain the label followed by "=-". The grid entries in bracket form probably match how allPages names grid cells; I still need to check that against the helper. Because QFETCH declares a local named dashed, the existing bool of that name has to become dashedAny. Its meaning does not change: at least one dash anywhere.

I list named controls rather than tightening the general loop. A blanket rule that every value is dashed would be wrong, because the stop leaves inputs and earlier results standing. The explicit lists also document, per case, which outputs depend on the stopped step. They cover the maximum oxygen case, the special process case, and the two design-case rows.

The volume check is separate because the fault there is not a missing dash but a leftover hint and colour. I will show page 9 on afterHuge and look up the TVarFrame3 named VarVBB. If DlgData.F._VBB is not calculated, its Hinweis() must contain no digit, and Edit->Color() must equal Edit->StdColor(). The hint carries a unit written as m<sup>3</sup>, and that 3 would trip the digit test, so I strip the "<sup>3</sup>" string before matching. For the phosphorus row, where hugeInput is true, the volume follows the phosphorus steps, so I also assert that _VBB is not calculated at all. The other rows apply the hint and colour check only when _VBB turns out uncalculated, since a stop on inflow may or may not reach it.

This test needs shell/var_frame.h for TVarFrame3. It also relies on IsCalculated, Hinweis, Color and StdColor being reachable from it. Whether each of these already exists or must be exposed still needs a look. The production side has to follow too. The stop handling must dash each listed result, and the volume frame must drop its minimum hint and reset its colour once _VBB is uncalculated. Those lie outside this file, and I still need to find where the frame builds its hint and colour.

The test should pin down three things. Every listed control reads "name=-" after the stop. The huge-phosphorus design case never yields a calculated _VBB. Whenever _VBB is uncalculated, the volume frame shows neither a number in its hint nor a non-standard colour. The existing comparisons between the two paths and the later save-and-reload checks stay as they are.